The print-record and batch-printing header is formatted inconsistently with the code around it. Trailing comments sit two or more spaces after the code, and are hand-aligned to columns that no longer line up. Long declarations wrap at a narrower width than neighbouring files use. This shows up as noise every time someone runs the formatter, and it muddies real diffs. I want this header, and the sources that go with it, to match the project's automatic formatting exactly, so that reformatting produces no changes. Behaviour must stay the same.

The header declares TPrintedForm, TCommitResult, the ChkPrintedForm and JzdPrintedForm factories, and the batch-run class with Advance, GoTo and Reset. Its trailing comments were aligned by hand. Some use two spaces before the slashes, some are padded to a shared column, and the ChkPrintedForm declaration breaks before "bool inBatch" even though that parameter fits on the first line. The companion sources have the same drift: comments two spaces after code, a long if condition split across lines, and brace-initialised field lists packed onto two uneven lines. None of this is wrong, but it disagrees with what the formatter emits, so every touch of these files drags in unrelated whitespace.

Rather than tidying by eye, I apply the formatter's output as-is. Its rules are one space before a trailing comment, and comments aligned only across runs of consecutive commented lines. That is why MoreInfo's comment in TPrintedForm ends up on its own column. The uncommented MergeUsageText line above it ends the first run, and the MergeInfoText line below it has no comment either. PartiesFirst and TskRow still align with each other. Declarations fill up to the column limit, which is probably about 120, before wrapping. Editing by hand would just recreate the drift.

The change touches only whitespace. No signatures, default arguments such as the QDateTime::currentDateTime() default, field initialisers or comment wording may change, so the header and its implementation file must reflow identically to keep their declarations matching. The check is that everything still builds, that existing tests pass unchanged, and that running the formatter again over these files reports no differences.